Loading an OBJ mesh whose skin-weight ("vw") lines carry a joint id too large for an int makes the loader run into undefined behaviour inside tinyobjloader, which converts those ids to int without checking them. The tracer never uses skin weights, so a stray or hostile "vw" line should not be able to crash or corrupt a render. Such meshes should load exactly as if the skin-weight lines were absent. Unreadable files should still be reported clearly, and material libraries should still be found next to the OBJ file.

Today addMesh checks that the file opens, then hands the path to tinyobj::ObjReader::ParseFromFile with triangulation on and vertex colours off. It reads positions, materials and shapes back through the reader's getters. It then validates each vertex for finiteness and builds triangles from each shape's faces. The parser sees the raw text, including any "vw" lines. Its handling of those lines turns the joint id into an int with no range check, so an out-of-range value is undefined behaviour before any of my own checks run.

I can't rely on an option of the parser to skip those lines, and patching the vendored library is worse to maintain. So the plan is to read the whole file myself and drop every skin-weight line before parsing. Then I feed the filtered text to tinyobj::LoadObj through an istringstream. The stream form needs a MaterialReader, so I build a tinyobj::MaterialFileReader rooted at the OBJ's directory. That directory is everything up to and including the last '/', or an empty string when the path has none. This keeps mtllib lookups beside the OBJ file. LoadObj also takes triangulate = true and the vertex-colour fallback = false, matching the old config. On failure I still pass firstLine(error) to InputError.

The filter needs care. A line ends at '\n' or '\r'. I keep that terminator byte, so line structure and any CRLF pairs survive, which matters for error messages. I skip leading spaces and tabs, and treat the line as a skin weight only if it has at least three characters starting with "vw" followed by a space or tab. Then a "vwhatever" token or a bare "vw" isn't misread. A file without a trailing newline must not get one appended, and an empty file yields empty text. I open the file in binary so no newline translation hides '\r'. After slurping it with istreambuf_iterator I check file.bad(), so a read error still gives "cannot read the mesh" instead of parsing a truncated buffer.

The rest stays the same. Positions come from attrib.vertices, the shape loop iterates the local shapes vector, and materials come from the local vector. The <algorithm>, <iterator>, <sstream> and <vector> includes are needed. Warnings from LoadObj are collected but ignored, as before. Paths written with backslashes probably aren't handled by the '/' search, and that still needs a look if Windows-style paths matter.

Tests should cover several cases. A mesh with a "vw" line carrying a huge joint id should load with the same triangles as without it. An indented "vw" line and a CRLF file should both be handled. A file lacking a final newline should load. A material library should resolve from a subdirectory path. A missing file should still raise the read error, and a malformed OBJ should still report only the first line of the parser's message.